The clue and swap commands of wright mishandle several ordinary mistakes. Naming the same file as input and output, for example `--out` or `--learn` set to the clue table or the set, overwrites the input. A swap against a dictionary in the other language only reports that no word fits. `--to` typed in hiragana, small kana or lowercase Latin letters is not matched. An ambiguous reading does not say which `--written` forms would work. A clue table in another encoding is read without notice, counts print as "1 rows", and option checks take values that are not whole numbers. Each of these should be refused or explained clearly.

Today ExportClues writes straight to `options.out` and ApplyClues saves to `options.out` or, failing that, to the set path. Nothing checks whether that target is also the clue table given by `--apply` or the dictionary given by `--learn`. Swap with `--out` never checks it against the dictionary either. A user who mixes up arguments loses an input file. The project now has a shared `RefuseOutputOverInput` in the wright command files, and I use it before any file is opened. In ApplyClues that means working out `target` at the top rather than after the changes. I check the learn dictionary against the set and the table separately, because Learn writes it before the set is saved. For Swap I only compare `--out` with the dictionary. Writing back over the set is the default and is intended, so the set path cannot count as a conflict.

The local `Counted` helper in this file moves out. Other commands now want the same "1 stage / 2 stages" wording, so I take it from the shared header. The refused-rows message in ApplyClues uses it too, so that one bad row reads "1 row refused" rather than "1 rows". The clue table reader already reports the encoding it detected. When that is not UTF-8 I print one line saying how the file was read. Otherwise a Shift-JIS table that happens to decode cleanly leaves the user unsure what was applied.

In PutWord, `--to` goes to `swap.WordFor` exactly as typed. The grid stores letters in its own form, so hiragana, small kana or Latin letters in `--to` miss the listed reading. Passing the reading through `GridLettersOf` first makes it match how the grid writes it, and I say so in the option help. WordFor can also fail because several written forms share a reading. That failure should name each candidate as a ready `--written` argument instead of a bare refusal. I catch `SwapAmbiguous` ahead of `SwapRefused`, since it is probably a subclass and would otherwise be swallowed by the broader handler. Both paths still end with "nothing written".

A dictionary of the wrong language passes every existing check and then fits no slot, which reads like a thin dictionary. Right after the Dictionary is opened I compare `DetectAnswerLang` with the set's `AnswerLang`. On a mismatch I throw with both languages named, before the word index is built, so the user is not sent off looking for a rank or grid problem. Mapping 0 to English and anything else to Japanese matches the two answer languages the set knows about.

The numeric options switch to the shared `WholeNumberIn` check. CLI::Range probably lets through values that are not whole numbers, and I want every command to refuse the same inputs in the same words. `--question` had only a positivity check, so I give it an upper bound of 999. That is well above any real question count, and a typo now gets a clear bound message instead of a missing-hint lookup.

Tests should cover the following. ExportClues refuses `--out` equal to the set or the dictionary. ApplyClues refuses a target equal to `--apply`, and a `--learn` equal to the set or table, with all files left unchanged. A swap with an English dictionary on a Japanese set gives the language message. `--to` in hiragana finds the same word as the grid form. An ambiguous reading lists every `--written` form. A single bad row prints "1 row refused". A non-UTF-8 table prints its encoding. `--stage 2.5` is rejected.